The main window source no longer matches the project's formatting style. Several lines run past the agreed column width. Some switch cases put the label and the return on one line. A short member function is written on a single line. A blank line splits the Qt includes from the standard headers. Running the formatter over the tree would rewrite this file, which adds noise to every later change that touches it. The file should come out clean under the formatter, matching the neighbouring UI sources and tests, with no change in what the window does.

Right now CMainFrame's source is written to a wider line length than the project's formatter allows. The lambda connected to CClientView::Note sits on one long line. So does the AddMenu call that builds the View menu, the braced list of Tools menu commands, and the message PrintCatalog shows when TreePrinter returns 0. ContextMenuId writes each case with its return on the same line. KeyboardMenuPosition is a one-line body. A blank line separates the Qt header block from <memory>. None of this changes behaviour, but a formatter run rewrites all of it.

The cause is the style configuration, not the code. The formatter, probably clang-format driven by the project's style file, wants a narrower column limit and short case labels on their own lines. It also drops the blank line between the angle-bracket includes, so the Qt headers and <memory> form one block. The other UI files and tests need the same treatment. The CClientView class declaration breaks its three base classes onto separate lines. CatalogModel::data splits its case labels. StatusPanes::LockLedOn and the help tests wrap long calls. The main frame test moves "ui/main_frame.h" to the top as the main header and loses its blank include separator. So the sensible step is to run the formatter and accept its output here rather than tune the rules back. Hand-editing this one file would drift from the others again on the next run.

I'm not touching logic. The connect calls keep their senders, receivers and connection types, including Qt::QueuedConnection on QuitRequested. The Tools menu keeps the same command ids in the same order, with the 0 separator still between kResumeTransfer and kAddFtpServer. ContextMenuId still maps 4, 1, 3 and 2 to kMenuSite, kMenuSiteFile, kMenuSiteDir and kMenuMapFile, with kMenuCatalog as the default. KeyboardMenuPosition still maps QPoint(5, 5) from the viewport.

A few spots need a careful look. The string passed to platform::CurrentPrompt().Message is too long for the limit on the same line as the call. The formatter moves it to a continuation line instead of splitting the literal, so the user-visible text is unchanged, and that is what I want. In the braced menu list, wrapping must not drop or reorder an id, because order decides menu layout and separator placement. Merging the include blocks means the formatter might regroup or sort across what used to be two groups. Here <memory> stays after <QToolBar> and before the project headers, so include order effectively holds. Still, since ordering can matter for some headers, I'll confirm the build.

Beyond the files already reformatted alongside, other sources the formatter touches should go in the same sweep so the tree is consistent. Anything it would still rewrite afterwards is a sign I missed a file. I should also check that no behavioural edit slips into what is meant to be a style-only change. The About test in the help test file loses several of its assertions alongside the reformatting, which is more than formatting. That needs a look on its own before it goes in with the rest.

No new test fits a pure formatting change. The existing suite, including the main frame tests on startup, context menus by kind and command enabling, should pass unchanged, because the compiled code is the same. A formatter dry run over the tree should report nothing left to rewrite. That is the real check that this file now matches the style.